Tests that inject faulty command responses into the simulated camera run slowly, because after a bad answer the client sits waiting for a time-out on a connection that stays open. A faulty answer should end the connection right away so these tests stay fast. Separately, the fixture that writes test files should not pass an empty buffer to fwrite when asked for a zero-size file.

The fixture helper that injects a fault builds a simcam::Fault with only kind and value set and hands it to camera().SetFault for the command channel. The simulated camera then sends the faulty reply and, as I read the setup, leaves the connection open. The client under test has nothing more to read, so it waits until its time-out fires before it treats the exchange as failed. The Fault struct already carries a close_after field, so I would set it to true in this one helper. That makes every fault-injection test drop the connection right after the bad reply, and I avoid adding per-test time-out tweaks. I should still check whether any test depends on the connection staying open after a fault, for example one that counts retries through Requests.

While I am in this file, WriteFile calls fwrite with bytes.data() even when size is zero. With an empty vector, data() may be null. I would only call fwrite when the vector is not empty, and still close the file. A zero-size write should leave an empty file behind.